When the relay stops reading, a client's post can hang forever. WriteLn on a client connection waits until the socket takes the whole line, however long that takes, so the UI thread freezes with no way out. The wait should be bounded by a setting. When it runs out, the connection should end and be reported as lost, and the user's unsent text should stay in the input box.

Today a client connection's WriteLn only returns once the socket has taken every byte. In Send, the client path calls SendAll with no limit, and the TimedOut case is treated as impossible. A peer that never reads fills the buffers and blocks the caller indefinitely. I'll add a WriteTimeout member next to ReadTimeout, defaulting to kNoTimeLimit so existing behaviour stays the same. The client path passes it to SendAll. Server peer connections write through the outbox and never wait, so the header should say the setting doesn't apply to them. On timeout, I can't just throw and leave the connection open. Part of the line may already have gone out, and the peer would read the rest as the start of the next line. So the session is closed and SocketError 10060 is thrown. The WriteLn comment should state this.

ChatClient needs a Post that turns that timeout into the usual connection-lost report, so it is reported once. The form copies WriteTimeout onto the client and keeps the text when Post fails. Tests should pin two cases against a peer that never reads: the bound passing gives 10060 and a closed connection, and a Disconnect from another thread ends the wait long before the bound.